The slider and the scroll bar each carry their own copy of the same pointer handling for their three parts: release on left-button up, hover on focus active when nothing has capture, and clearing hover on focus lost. They also each build the sixteen bar colours and draw the bar themselves. These copies can drift apart. The two controls should share one implementation of both, with no change in behaviour.

Right now WSlider_I::SendEvent has its own cases for kWEventMouseLeftUp, kWEventFocusActive and kWEventFocusLost. They call ReleaseBarParts, HoverBarParts (the hovered part is HitPart(mouse.x, mouse.y) % 3, and the call is guarded by NoCapture), and HoverBarParts with -1. WScroll_I repeats the same three cases. DrawSelf in both classes fills a Vector4f colors[16] through BarControlColors and swaps the along and across anchors on vertical before calling DrawBarElement. The only difference is the track flag: true for the slider, false for the scroll bar. I'll move these into two shared helpers next to BarControlColors. One is a pointer-step function that takes the event, the drag mode, the states and a precomputed hover part, and returns whether it handled the event. The other is a draw function that takes vertical and track.

The hover part should stay a parameter rather than a callback. Then each control computes HitPart itself, and only when the event is kWEventFocusActive, passing -1 otherwise, so no hit test runs for other events. Each control's default branch calls the helper, and everything still falls through to Widget_I::SendEvent. The helper file needs to include ui/WEvent.h for the event constants. Tests should check that both controls still set hover only when there is no capture, clear it on focus lost, release on left-up, and draw with the same colours and orientation as before.